The connect dialog tests are spread over many small cases. Each one repeats the same fixture setup to check a single behaviour, and closely related behaviours sit in separate tests: single logger versus network, a network with no IDs versus a silent logger, a missing device versus a port refused for permissions. The suite should group related behaviours into fewer tests, each describing one theme, while still checking the same outcomes. Where the checks are piecemeal, such as the modem's command sequence, they should be tighter. This keeps the suite faster to run and easier to read as a specification.

Right now the connect dialog tests give a whole test to each narrow case. ASingleLoggerIsAskedForItsAddress and ANetworkChecksOnlyItsFirstLogger both connect and look at what the simulator received. The first expects "@01,01,address\r" on a single logger, and the second expects "@01,03,address\r" for a network of 3, 5 and 6. ANetworkWithoutIdsSendsNothing and ASilentLoggerLeavesThePortClosed both end with the port closed and the single "No connect to logger!" warning. AMissingPortFailsAfterAboutATenthOfASecond and APortThatWillNotOpenSaysWhichDeviceAndWhy both concern a port that will not open. Each test pays for a fresh fixture. The surrounding suites are being folded together the same way, with main-screen and frame cases moving into the line-input tests, so this file should follow the same shape.

I merge each pair into one test and give it a comment stating the theme. In the combined address test, the second half has to start clean. I close g_port.m_Serial and call sim.ClearReceived() before switching to the network record. Otherwise the IsOpen and Received expectations would pick up state left over from the single-logger connect. I reassign result instead of declaring it const, since it is used twice.

The two "no answer" cases fit a loop over silent = false and true. The false pass is a network record (m_bSingle 0) with no IDs, and it should send nothing. The true pass is a single record with a silent simulator, and it should send exactly "@01,01,address\r". Both passes expect the port closed, the one warning text, and a Warning icon. Checking the icon on the silent path is new coverage. I clear boxes.requests at the top of each pass so that Texts() compares only that pass's box. I stream silent into the IsOpen expectation so a failure says which pass broke. ShortSlices() now runs before both passes. That does no harm to the network pass, and it keeps the silent wait short.

The missing-device check moves to the head of the permissions test. It keeps its timing bounds (at least 90, below 3000), the value of 3, and the exact two-line box text. It then has to restore Record().m_nComPort to ComPort and clear the boxes, because the permissions half opens the simulator's real path. Two of its old assertions are redundant with other tests and I drop them. The maximum of 3 is already pinned by the first test, and the closed port is pinned by the no-answer test. The environment variable is still unset right after the timed connect, so it cannot leak into the rest of the test.

In the modem test, the four separate index checks on sim.Commands() leave room for extra commands between the dial and the address request. I compare the whole vector to "+++", "AT+CRM=129", "ATDT0421234567", "@01,01,address". This pins the exact sequence and also removes the size guard. Separately, the out-of-range port expectation gets rewrapped to stay within the line width, with no change in meaning.

The risk in merging is order dependence, so each new test must reset everything its second half relies on: the port state, the received buffer, the record fields and the message boxes. The Texts() comparisons on full vectors make any leftover box visible immediately. That is why I clear requests at each boundary whose second half checks the boxes rather than relying on index 0.